The shipping launchers test file does not match what the project's code formatter produces. Running the formatter over it rewrites several spots: the data-table rows in launchers_data, the insertOrder call in launchers, and the one-line showWindow lambda in emptyOrderListShowsNothing. That leaves unrelated formatting noise in anyone's next edit of the file, and fails a formatting check if one is run. I want the file brought into the formatter's layout, with no change at all to what the tests check: same rows, same values, same expected messages, same behaviour.

Right now launchers_data builds its table with long `<<` chains that were wrapped by hand. Most rows break after the product-filter value, so the expected order list starts the next line together with the expected message. The "N70: ticked and shipped" row has its continuation line one column short of the alignment the formatter wants. The "N71 with a start that is no date" row puts the bad date "2013-13-45" and both empty filters on the first line. In launchers, the OrderRows::insertOrder call inside the loop keeps its arguments lined up under the opening parenthesis, and the sffh entry's conditional wraps onto a second line. In emptyOrderListShowsNothing, the showWindow lambda that sets `shown` sits on a single line.

None of this is wrong at runtime. It is simply not the layout the formatter emits, so the formatter rewrites these spots whenever it runs on the file. The file probably predates the current formatter settings, or was edited by hand after the last run. The fix is to take the formatter's output as it is. The row chains get broken where the formatter wants them. The insertOrder call breaks after its opening parenthesis with a deeper indent, which lets the sffh conditional fit on one line. The lambda body goes on its own line.

I could instead fence these regions off from the formatter, or loosen its settings so the hand layout survives. Both are worse. Fencing spreads suppressions through a test file for no gain. Changing the settings would reflow every other file in the project. Accepting the output keeps the formatter the single authority, so later edits to the file stay small. The "no date" row ends up with the bad date and the first empty filter each on a line of its own, which looks a bit odd, but it is what the tool produces and I would rather not argue with it per row.

The real risk in a pure reformat is a silent change to the data. QTest matches each row against the columns declared for the test. If a `<<` item is dropped or two items are swapped while lines move, a row can still compile and shift its meaning, for example the buyer and product filters trading places. So each row must still supply, in order: the command, the order number, the start date, the buyer filter, the product filter, the expected QStringList and the expected message. The Chinese error text "'2013-13-45' 不是有效的日期" has to survive byte for byte. In the insertOrder call, the field map keeps the same keys (ddh, cpmc, sfxz, sfth, sffh) with the same values, including the 是/否 choice on o.shipped.

Nothing outside this file needs to change. No names, includes or signatures move, and the other test files that change in the same work have their own concerns. The edit stays strictly whitespace and line breaks, so the file's history shows it as formatting only.

Since behaviour must not change, no new test is needed. The existing data-driven launchers test and emptyOrderListShowsNothing should pass exactly as before, with the same row names. Two checks pin this down. Running the formatter again on the file should change nothing. Comparing the token sequence with whitespace ignored should show no difference from before.